Notice boxes are chosen by passing a bare character such as 'e', 'n' or 'w' to ShowNotice. A typo there compiles fine and only fails at runtime by showing no box. The notice kind should be checked at compile time and read clearly at each call site.

Right now ShowNotice takes a char, and its switch maps 'e', 'i', 'n' and 'w' to a hand icon, an asterisk icon, no icon and an exclamation icon. Any other character hits the default branch and returns -1, so nothing is shown and nothing reports it. In this file ShowThreadTitle passes 'e' when the .inf file is missing and 'n' for the title box itself. A strongly typed scoped enum with Error, Information, Plain and Warning makes invalid kinds a compile error. It also reads better than a letter code. Named constants on top of char would still let any char through, so I am not doing that.

Both ShowNotice overloads change their parameter type. Every caller has to move over, including the error and warning sites elsewhere. I'll grep for remaining char literals. The -1 default branch can now only be reached through a cast, but I'll keep it. A test should check that each enum value maps to the expected icon flag, and that the caption overload still defaults to msg::kCaption.